The comment code reaches into the optional part trees held by `Roots` and into other optionals, such as paragraph and durable IDs, by dereferencing them directly. Each of these spots assumes the value is there, usually because a `has()` check or an earlier lookup came first. If that assumption is ever wrong, the result is undefined behaviour with no clear report of what failed. I want every such access to stop with a clear panic naming the comments code when a value the code relies on is missing. Behaviour when the value is present should stay exactly as it is.

Across the comment operations (resolve, resolved, parent, replies, erase, prepare, and the `Roots` helpers), the code reads a part's tree as `roots.slots[slot]->…` or `*roots.slots[slot]`. It also builds attribute pairs from `*paragraph_value`, `*d.paragraph_id`, `*parent_paragraph` and `*durable`. In resolve, for example, `roots.slots[kExtendedSlot]` is used after `extended(roots)` returns a record. The reader is expected to infer that the slot is loaded, but nothing enforces it. In erase, `xml.same_state(*roots.slots[kCommentsSlot])` dereferences the comments slot without any `has` check at all. That is a real gap and not just a matter of style.

I'll put a small template `present` next to the other shared declarations. It panics with "comments: an expected value is missing" when the optional is empty and otherwise returns a const reference. I'll also give `Roots` a `tree(slot)` accessor built on it, so the existing `has(slot)` pairs with a checked getter. I prefer this to adding error returns at each site. These are invariant violations, not user-facing conditions, and turning them into `Result` errors would clutter every caller and suggest they can be recovered from. A panic keeps the call sites as short as before and makes a broken invariant loud.

For the erase case I won't just swap in `tree`. That would turn a silent dereference into a panic on a path that may plausibly lack the comments part. Instead the condition should become `roots.has(kCommentsSlot) && xml.same_state(...)`, falling back to `xml.revision()` otherwise. In `Roots::record`, `found = *c` can become `found = c`, since `found` is an optional and takes `c` directly. `check_writes` should build its records from a helper that yields a pointer or null, rather than from an array of pointers to optionals. The `durableId` pair built inside `if (durable)` can keep `*durable`, because the guard is right there.

Tests should confirm that resolve, resolved, parent, replies and erase behave the same on documents with and without the extended, ids and extensible parts. Erase in particular should work when the comments slot is absent from `roots`.